The test helpers and several test files keep spelling out the same cast from a std::string's data to a pointer to unsigned bytes, each time it is fed to the encoder, the CRC routine or the bitmap check. One test file even defines its own private copy of that conversion. The view should live in one shared place that every test can use, so the tests read plainly and stop drifting apart.

In the fake-payload helpers, Compressed casts text.data() to const uint8_t* inline before calling LzariEncode. RecordFor keeps a local bytes pointer just to hand data.data() to UpdateCrc32. The splash bitmap test builds a start pointer the same way in two loops. The CRC test file defines its own file-local Bytes in an anonymous namespace, under using namespace payload_fake. I will add one inline Bytes(const std::string&) in the payload_fake header, right after EntrySpec. Compressed and RecordFor will call it. The CRC test will drop its copy, because the two would otherwise collide once the namespace is pulled in. The bitmap test will import it with a using-declaration, in the same way it already imports PutLE.

The function is inline because it lives in a header that several translation units include. It takes a const reference and returns data() unchanged, so it never copies and adds no null terminator. The pointer is only valid while the string lives. That holds at every call site: text, data and file all outlive the call they are passed to. In the bitmap loop, a named size variable replaces the repeated uint32_t(file.size()). No behaviour changes, so the existing tests should pass as they are and need no new assertions. I still need to search the other test files for further local copies or inline casts that would clash or could use the helper.